Loading a very large model spends too much memory and time building the main-model name index. Every entry keeps its own copy of the name handle. The bucket array is also rebuilt over and over while the names are being declared, though no lookups happen until every name is known. The index should cost less memory and do less rebuilding during loading, and lookups must still give the same answers.

The name index is being reworked. Entries will no longer carry a copy of the name, only the key pointer, which points into the symbol maps' nodes. Until the first `index` call, `add` will only append, and `index` then sizes the buckets once. In this file, StatementPass's constructor runs after pass 1, when the index has learned its names, so that is where the index has to be made searchable. The maps are stated to be fixed for the whole pass, so indexing there means indexing at the final size. Indexing inside the add loop instead would bring back the repeated growth.

The cache of recent names currently fills `RecentName` from `hit->name`. That field goes away, so the cache reads the handle through `*hit->key`, which stays valid until `clean`. It needs checking that no other code reads `Entry::name` or iterates the index with begin/end. Naming's position builder is moving to size() and operator[] for that reason. Tests should show that lookups are the same whether `index` is called before, during or after the adds, and that the lowest rank still answers.